A package built by mkinstall always asks for whatever execution level is baked into the stub's manifest, which in practice means an administrator prompt. That is wrong for setups that only write HKCU and the user's own folders: their users get a needless UAC prompt or cannot install without admin rights at all. Packers should be able to choose at pack time whether the package requests an administrator (the default), the highest level the user has, or nothing, via `--elevation admin|highest|user`. `mkinstall info` should also report which level a package requests.

Today `Pack` loads the stub with `ReadProgramOfArch` into `stubImage` and then builds the package around those bytes unchanged. Whatever `requestedExecutionLevel` the stub's embedded manifest carries is what every package asks Windows for, so the only way to get a non-admin package is to build a separate stub and pass it with `--stub`. The info output in `ReadPackage` prints arch, stub-bytes, payload-bytes and file counts, but nothing tells a packer what elevation a finished package will ask for.

I want the level chosen on the command line and written into the stub image in memory, right after it is read and before anything else is built from it. Patching the manifest in the loaded image beats shipping three stub builds per architecture: it works the same for the default stub and for one given with `--stub`, and it keeps the build matrix as it is. The manifest handling is its own concern, so it belongs in a small separate unit with a header. That unit needs three things: turning the user's word (admin, highest, user) into a manifest level and rejecting anything else, rewriting the level in a PE image, and reading it back from the bytes before the payload.

The option is stored as a string that stays empty unless given. Empty means the stub's own manifest is used untouched, so existing invocations produce the same packages as before. `--elevation` joins the list of options that need a value, which makes a bare trailing `--elevation` a usage error like `--arch`. An unknown value also goes to `Usage()`. When the rewrite fails, for example because the stub has no manifest or its manifest lacks a level to replace, the failure is reported with the stub's path in front of it so the user knows which file is at fault. The three level strings differ in length, so the rewrite probably has to fit inside the existing manifest resource without moving other data. I still need to check how the stub's manifest is laid out before trusting an in-place edit. The rewrite also has to happen before signing so the signature covers the final bytes. I need to confirm that signing runs later in `Pack`.

For `info`, I print an `elevation:` line next to `arch:`, read from the stub part of the file (up to `payloadStart`), and print "none" when no level is found, matching how arch is reported. The usage text gets the new option on its own line, and the help text explains each choice and why `user` only suits scripts confined to HKCU and the user's folders.

Tests should pack with each of admin, highest and user, then check that `info` reports the matching level. Packing without the option should leave the stub's level as it was. An invalid value and a missing value should each yield the usage error. A stub without a manifest should fail with a message naming the stub path. A signed package built with a non-default level should still verify, which confirms the rewrite happens before signing.